When view files are generated all at once, every output file stays open until all of them are complete, and the job's input pictures, masks and depth maps are held open as well. On a system with an ordinary soft limit on open files, a large job can run out of descriptors partway through and fail, even though the hard limit would allow more. Jobs like this should finish, and they should only fail when the hard limit is actually reached.

In OpenViewFiles::Open, one OutputTiff per view number is opened and kept unnamed until every file is complete, and the inputs of the job are still open beside them. The number of descriptors needed at once therefore grows with the view count plus the inputs, and this can exceed the soft RLIMIT_NOFILE, which is often 1024. Today, hitting that limit makes a file open fail and the run reports an error. I could switch to writing the files one at a time, but the all-at-once mode exists so that no view file gets its name before all of them are good. So I keep that mode. Before opening the files, I raise the soft limit by the view count plus an estimate for the inputs. For each row I count at most a picture, a mask and a depth map, for the row itself and for each of its children. The new soft limit is capped at the hard limit. If the soft limit is already infinite, I leave it alone. If getrlimit fails I do nothing, and if setrlimit fails I ignore it, so any open that fails after that still reports the system's reason.

The test reads the current soft limit and counts the open descriptors in /proc/self/fd. It then sets the soft limit to that count plus 10, which is too few for 8 view files plus 9 inputs. It asserts this value stays below the hard limit, runs the stream engine with view files enabled, and restores the saved limit. It expects a result of 0, and that output007.tif reads back with 160 by 80 pixels. The test also needs the header for setrlimit.